Parameter and local-variable names in the crystallographic reading and image-search code are cryptic. `iz` stands for the element's atomic number, and `xc` stands for a Cartesian position. Anyone reading the CIF and SHELX readers, the copy-building code or the image search has to work out what these names mean. The names should say what the values are, with no change in behaviour.

In the CIF reader, `cif_label` takes an `int iz` and only passes it on to `shelx_label`. That function uses it to look up `two_letter_symbol`, so `iz` is clearly the atomic number. In `read_cif`, and in the SHELX `read_atom`, `xc` holds the result of `to_cartesian(md.transf, at.fractional)` just before it is copied into `at.cartesian`. The same `xc` spelling appears in `ImageSearch::place`, `append_copy`, `add_one_copy`, `add_copies_indexed` and `flag_partial_sites`. `iz` also appears in the structured binding in `bonds_in_frame`. I'll rename these to `element_z` and `cartesian`, which say what the values are, rather than expanding them to something like `atomic_no`. That keeps the atom field `atomic_number` distinct from the local names.

Nothing semantic changes. The calls, the finiteness check against `kFarthestPosition` and the failure message all stay as they are. What has to move together is every declaration and its definition: the `shelx_label` prototype in its header, `ImageSearch::place` in its header, and the comment on `append_copy` that mentions `(xs, xc)`. A local `cartesian` sits beside the member `at.cartesian` and `cp.cartesian`. That is legal and reads fine, but I should check that no outer name gets shadowed in a way that changes which variable is used. No new test is needed. The existing label and coordinate tests should still pass unchanged, and the build should confirm that no reference was missed.